The comparing-benchmark helper always labels the reference side's time `ms_sqlite`. A benchmark that compares our routine against a different reference, not bare SQLite, cannot label that column honestly. I want each benchmark to be able to name its reference counter, with `ms_sqlite` kept for existing callers.

Alternanza times our routine and a bare reference in alternating order. It keeps the totals `nostri_` and `loro_`. `scriviContatori` writes three counters once, from the totals: `ms`, `ms_sqlite` and `rapporto`. The reference counter's name is hard-coded, so any benchmark whose reference isn't SQLite would print a misleading column. The work around it points that way. `pronto` and the job-opening helpers are moving into shared support code, and the `main` is leaving the SQLite benchmark file. That suggests more benchmark files will share this helper, probably with other references.

I'm adding a `const char*` parameter, `nomeLoro`, defaulting to "ms_sqlite". Existing callers keep their output unchanged and new ones pass their own name. The alternative, making the name a member set in a constructor, would force every call site to change and spread the label away from where the counters are written. `ms` and `rapporto` stay fixed, so only the reference label varies. The class comment needs to mention the new option. A check should confirm that the default still emits `ms_sqlite` and that a passed name replaces it. No extra `ms_sqlite` key should appear alongside the new name.